Switching between sidebar pages in the main window rebuilds the chosen page from scratch every time, and deletes the page that was left. Pages should be built once on first visit and reused afterwards, so they do not have to be rebuilt. The KVM page should still open each visit with no profile chosen.

Right now `MainView::showPage` hides the current page, takes it out of the column layout and calls `deleteLater`. Then it calls `makePage` for the new page and inserts that into the layout. Every switch therefore rebuilds the page, its layout and its bindings to the hub's managers. I want to keep each page once it is made. I'll add a map from page value to `QPointer<QWidget>`. On a first visit I make the page, cap its width and insert it into the column. On later visits I only `show()` the kept widget. The old page is just hidden, not removed, so the column lays out only the visible one. Using `QPointer` means a page destroyed some other way gets rebuilt rather than left dangling. The overview's `readBeforeShowing` still has to run on every show, so it stays outside the made/kept branch.

A kept page also keeps its state. For KVMPage that matters: its selection would survive a round trip, where before it started empty. So KVMPage needs a `showEvent` that clears `selection_` and flushes its binding on non-spontaneous shows. The header comment about pages being made anew has to change as well. Tests should run the sidebar cycle twice. They should check that the left page still exists but is hidden, that the shown page is visible, and that the second round returns the same widget as the first. They should also check that KVM's selection resets and its editor falls back to the first profile.